Three places (the Little CMS loader for colour profiles, the CUPS PPD loader and the PAM loader) each open a system library by hand with dlopen, keep their own identical copy of a small symbol-binding helper, and format the dlerror text themselves. The project already has a wrapper for loaded shared libraries, but it always unloads on destruction, so it cannot serve libraries that must stay loaded. Loading should happen one way everywhere: unload on failure, stay loaded for the process on success. The error messages should keep their current wording.

Right now LoadLittleCms calls dlopen on liblcms2.so.2 with RTLD_NOW | RTLD_LOCAL, reads dlerror when that fails, and fills the five function pointers through a file-local Bind template. On success the handle is simply dropped, so the library stays loaded. If a symbol is missing it sets the error, calls dlclose, and then falls through to the same final return. The PPD and PAM loaders do the same thing with their own copy of Bind. platform::PluginLibrary already has Load with a reason out-parameter, plus Symbol and Export, but its destructor always calls dlclose. That is why these system libraries, which set up global state, could not use it.

So I am extending PluginLibrary instead of adding a second loader. It gets a Bind member that takes a function-pointer reference, the way the local helpers do. Export returns Function* for a function type, and these structs hold decltype-style pointer types, so Bind fits them better. It also gets KeepLoaded, which clears the handle so the destructor leaves the library alone. The destructor then has to skip dlclose when the handle is null. In LoadLittleCms the failure path returns early and lets the unique_ptr close the library, and KeepLoaded is the last thing called on success. The message prefix "Cannot load Little CMS (liblcms2.so.2): " stays. It now takes the text from Load's reason, which is probably the dlerror text, though I still need to check what Load puts there when dlerror returns nothing.

On partial binding failure, some fields of cms may already hold pointers into a library that is about to be unloaded. This was already true before, so callers have to keep checking error before they use any pointer. A test should check the error text when the library or a symbol is missing, and check that a successful load still produces usable function pointers after the wrapper object is gone.